Two benchmark window runners each time one press of the Pack button with the same steps copied by hand: remove the old bundle, time the press, check that a bundle appeared, and track whether the out/ digest stays the same across counted rounds. The two copies should become one shared piece of logic, so they cannot drift apart.

Each round of runWindow does the same thing in both runners. It removes the bundle, times editor.onPackBundle(0) with measured, and gives up with "the pack made no bundle" if no regular file appears. Otherwise it hashes project / "out" with outDigest, clears sameDigest when a counted round (r >= 0) sees a digest different from the one before, and stores the new digest. The two copies already differ in small ways: one compares digest != digestSeen, the other outDigestSeen != digest, and the variable names differ. That is how copies start to drift.

I'll put this in a template, packOnce, in the shared header next to outDigest. It takes the press as a callable and returns false on failure, so each caller still sets status and breaks itself. Cost and the digest state go in by reference, not as a returned struct, so each loop keeps its own variables. The uncounted warm-up round must still seed digestSeen without touching sameDigest. A test should confirm that a missing bundle still fails the run and that a digest change in a counted round is still reported.